When a sheet's key is numbered by the reading run, reconciling the key field resizes it to the derived column size, not to the width the key declares. The records are numbered to that declared width. The field's lengths and the output text column can then disagree with the stored keys, and the operator is told the key width changed when it should not have. The key should keep its declared width.

In ReconcileElement I compare the field's stored FLDRMSU with column.size. When they differ, I set FLDRMSU to column.size and raise FLDSMSU to it if FLDSMSU is smaller. I widen the output text column only when it is narrower, and for the key field I report the change from the old length to column.size. For a key that the run numbers, column.size comes from the field's derived column, but the records are numbered to the key item's own declared width. Because of this mismatch the key gets resized and a misleading message is shown.

The fix is to work out the target length once. For the key field it is DeclaredKeyWidth(name, def.count). For every other field it stays column.size. I then use that one length for the comparison, both FLDRMSU/FLDSMSU updates, the narrower-column test, AlterTextColumnLength and the message. DeclaredKeyWidth falls back to def.count when the key is read from the sheet or declares no width. I could special-case the message only, but that would leave the lengths wrong.

Edge cases:
- Only-widen still holds: stored texts are never cut.
- Non-key fields behave as before.
- A key whose declared width is unset keeps using the fallback.

A test should load a run-numbered sheet whose key declares a width different from its field and check three things: FLDRMSU matches the declared width, the output column is that wide, and no change message appears when the width already matches.